Printing a jacket currently holds the whole workspace busy for the entire print call, including the final "jacket saved" message box, while the user gets no clear sign that printing is in progress. The user should see a wait cursor only while the page is actually rendered to the printer, and the application should not stay blocked around the dialogs.

Right now JacketCommands::print creates a BusyGuard on m_workspace.pump() just before it calls m_printer.print. That guard stays alive for the whole call, so it covers the printer setup, the page.print rendering, and the MsgBox that reports a saved PDF. The MsgBox is modal and waits for the user, so the busy state probably lasts longer than the real work. I'll drop the guard and the ScanHooks include it needed, and handle the feedback inside JacketPrinter::print.

There I'll set a Qt::WaitCursor override immediately before page.print and the printerState() check, and restore it straight after, so it is cleared before any message box opens. page.print returns a bool, so as long as nothing between the set and the restore throws, the override is always restored. That needs a QGuiApplication include. A test should check that no override cursor is active once print returns, on both the success path and the failure path, and still needs a look at whether any other caller relied on the pump being held.